Every wait, signal, file read/write and thread query looks up its handle and gets back a shared_ptr to the object. The returned reference should be cheaper on these hot paths. It must still keep the object alive while the caller holds it, and it must keep the same failure behaviour of an empty result with ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED.

Today lookupSyncHandle calls lookupHandle to get a shared_ptr<HandleObject>. It checks typeid against SyncHandle, which is final, and sets ERROR_INVALID_HANDLE on a mismatch. Then it static_pointer_casts. The file, find and thread code uses lookupHandleAs, which is a dynamic_cast. Both hand back shared_ptrs, so every call pays for shared ownership even though callers only need the object to outlive the call. I am moving the typed lookup into a shared lookupHandleRef<T> that returns a HandleRef<T>. I am not keeping the hand-written typeid fast path here. That fast path lives in one function only, so each caller gets the same cheaper check, and <typeinfo> can go.

The three declarations in this header switch to HandleRef<SyncHandle>. Their comments change from "null" to "empty". HandleRef has to support operator bool, ->, construction from nullptr (lookupObject returns nullptr), and sitting in a vector. waitForMultipleObjects relies on it keeping the handles alive for the whole wait, even if one is closed meanwhile. mapViewOfFile still pulls a shared_ptr<KernelObject> out through object(). Tests should check that a wrong-type handle and a bad handle set ERROR_INVALID_HANDLE, that a wait survives a concurrent closeHandle, and that findClose still rejects non-find handles.